Threads of the program's own that compute noise floors keep their per-thread floor work, meaning FFT plans and buffers, until they exit. At shutdown those are freed only after the juce::Thread counts as ended. That happens under JUCE's plan lock, which may already be destroyed, so the program can crash on the way out. The work needs to be released before the thread ends.

Today FloorWork::forThisThread hands out a thread_local FloorWork by reference. Its destructor runs only at thread exit. Per the header comment I am writing, that happens after the juce::Thread counts as ended, when plans get freed under JUCE's plan lock, which a program that is exiting may already be tearing down. There is no way to free the work earlier, because a plain thread_local object can't be destroyed on demand.

I'll hold it instead in a thread_local std::unique_ptr reached through ofThisThread. forThisThread creates it lazily when it is null. A public static NoiseFloor::releaseThreadWork resets it. That keeps the lazy creation, and a later call after a release just makes a fresh one. Releasing on a thread that never made floors is a harmless reset of null. The two worker loops that make floors call it as their run() ends. Other threads that make floors probably need the same call. A test should check that releasing and then computing again still works.